A server can only authenticate by key if the key's text is copied into the vault. People who already keep their keys in files (for example hosts picked from their SSH config) want a server to just point at the key file and read it when connecting. Any passphrase should still be kept in the vault. Switching a server to a password or to a pasted key should drop the file reference.

Right now ServerDraft::build handles three cases: no credentials, a password, or a pasted key when useKey is set. In each one it nulls out the fields of the other modes and retires the vault entries those modes no longer use. If useKey is set but no key text was pasted, no branch matches and the server keeps no key. I'm adding a fourth branch for useKey with a non-empty privateKeyPath. It stores only the passphrase, and only when one was typed, then sets privateKeyPath and clears the password and privateKey. For an existing server it retires the password and key entries, but not the passphrase entry, since that may still be needed.

The pasted-key branch comes first, so pasted text wins over a path. Every other branch now also clears privateKeyPath, so a server can't end up with both a path and another credential. I'm keeping the key text out of the vault on purpose. The connection code reads the file fresh on each connect, off the UI thread, and fails with a message if the file can't be used. Sync and export also remove the path. A test should check that a path-only server has no private_key_ secret, and that a passphrase marker appears only when a passphrase was typed. It should also check that moving a server to a password clears its path.